Configuration pages keep many settings in control arrays: rows of drop-down lists and text boxes. Saving and loading them through the record stream means handling each element separately and inventing a name for each, so a complaint from the reader may not say which element is wrong. Whole arrays should be written and read as runs of fields, in element order, with each element named by its index, such as "c(1)". A bad value should be reported with its line and element name. Reading should stop at that element, keeping the ones before it and leaving the rest untouched.

The stream already handles single fields and a mask over a span of check boxes. On output it joins fields with commas, quotes text, and ends a record with CRLF when asked. Its errors follow the form "line N, name: message", and the mask test checks only for the message text within the error. What it lacks is a clean way to treat a whole control array as a group. Today each caller probably loops over its own arrays and builds element names by hand. That spreads the naming rule around, and names can drift from page to page.

My plan is to give the stream array forms of its index and text operations. Each takes the array and a base name, visits the elements in order, and names each one base(i). On output the elements go into the current record with the usual separators, and the recorded field names list every element, so a writer's field list reads c(0), c(1), c(2), t(0), t(1). I considered packing an array into one field, the way the mask packs its boxes into hex digits. That would lose per-element messages and differ from the comma-separated form the readers expect. So it is one field per element.

The reader probably treats line breaks as field separators, since reading indexes and then texts works without an end-of-record in between. A leading blank line also seems to be passed over, since the bad value is reported on line 2. The edge case that matters is an index outside its list. The message has to name that element and its line, earlier elements keep the values already read, and later elements stay at -1. The test should pin down the exact written text, the field-name list, a round trip for both control kinds, and that failure message with its partial effects.